The interpreter's `Value` type exposes its internals as public fields: the type tag, text, numbers, native function pointer, argument names, attributes, method owner and parse cache. Any code can read or overwrite them independently, so nothing keeps a value's tag and payload consistent, and changing how values are stored would mean editing every caller. Values should be read and changed only through the type's own interface, so that it controls its representation. Call dispatch, argument naming, `self` binding and object instantiation must behave exactly as they do today.

In this file the call machinery reads `Value` fields directly. `argument_name_for` checks `callee.arg_names` for emptiness and size and raises "too many arguments" when the index runs past the named ones. `instantiate` looks up the `origin` member in `scaffold.attributes` and reuses or refills the parsed body held in `scaffold.cache_holder`. `dispatch` switches on `callee.type` and reaches `callee.text` or `callee.native`. `call_function` binds `self` from `callee.owner` when `is_method` is set. Other parts of the project write the same fields freely, for example setting `type` by hand or flipping `is_method` and `owner` on a member function. That is the problem: the representation of `Value` is spread across the whole codebase.

I am moving `Value` behind accessors and mutators. The other option the code suggests is to keep the fields public and add a few helpers, like the free `retag` and `set_int_value` functions that already exist. But that leaves direct writes possible, so it fixes nothing. In this file every read becomes a call: `type()`, `text()`, `native()`, `arg_names()`, `attributes()`, `cache_holder()`, `is_method()`, `owner()`. Because `native()` now returns the function object, the call becomes `callee.native()(call_table)`. The saved and restored `g_running_native` still takes that same object.

`owner()` probably no longer returns the exact reference type that `VariableTable::set` accepts, so I wrap it in `ValueRef(...)` explicitly when binding `self`. I need to check that this wrapping shares the owning object and does not copy it. Otherwise attribute changes made through `self` would stop reaching the object. The parse cache is written through a `const Value&` scaffold. That still works because `cache_holder()` hands back a reference to a separately owned `ParseCache`, so the memoisation in `instantiate` is unchanged. Elsewhere, the member reader switches to `set_is_method`, `set_owner`, `retag` and a mutable `attributes_to_change()`. Literals, negation and the terminal tests switch to the accessors as well. Anything else still touching fields will fail to compile, which is how I find the remaining callers.

Nothing in the behaviour should change, so the tests should pin down the existing behaviour. A method defined in object text must see `self` as its owner, and changes through `self` must persist on that owner. Calling with more arguments than the callee names must keep the same "too many arguments" message. Instantiating twice with an unchanged `origin` must reuse the cached body, and a missing `origin` must still raise its error. Native functions must see the correct `g_running_native` during the call.